User's JSON serialization is still written by hand as a pair of toJson/fromJson functions. The same key list lives in two places, so a field added or renamed in one can silently drift from the other. Other models are moving to a single declarative field description. User should follow that pattern, so that its keys and optionality are stated once. Its JSON shape must stay the same.

Right now User::toJson writes name, username and token through json::str and writes isDev directly. User::fromJson runs inside json::guard, checks that the value is an object, and reads each field optionally: optText for the three strings and optInt for isDev. So no key is required. I'll replace both functions with one constexpr tuple of json::field entries in the anonymous namespace, each marked Rule::Optional, and let ZELU_JSON_FROM_FIELDS generate the pair. The same conversion is happening in LanguageSystemModel and the lan device models, which keeps User consistent with them. Going table-driven removes the duplicated key list. Keeping the optionality explicit preserves the tolerant parsing.

Edge cases worth checking are an absent isDev, which should still default the way optInt did, and a non-object input, which should still fail. I also need to make sure the Optional rule does not change how empty strings are written; jsonrecord.h's write path probably needs a look for that. A round-trip test should pin down the key names and order, parsing {} into a default User, and the error when the input is not an object.